A unit that takes whole lines only keeps the number of a too-long line in a field of its own, beside the read's error number and the line count that already carry it. That field must be reset in several places and can drift. The failure message should stay the same without it.

Today `UnitRec` has `long_line`, set by `no_whole_line` to `lineno + 1` at the moment it sets `read_errno` to EOVERFLOW. `unit_close` and `unit_rewind` each clear it, and `unit_read_failure` keys its "line N is longer than kMaxLine characters" message on it being nonzero. The failed read gives no line, so it probably leaves `lineno` where it was. That means `whole_lines` together with `read_errno == EOVERFLOW` already marks this failure, and `lineno + 1` already gives the line. Keeping a copy only adds another reset to forget.

I will drop the field and its resets, and have `unit_read_failure` test `whole_lines && read_errno == EOVERFLOW` and print `lineno + 1`. The struct's comment then just says that the read fails with EOVERFLOW. Requiring `whole_lines` keeps an EOVERFLOW from some other read from being reported as a long line. Nothing must advance `lineno` on that failure path, and I still need to check that. A test should read past a few lines into one that is too long and check the reported line number. It should also check that after a rewind or close no such message appears.